The rwmixer tests only work where a POSIX shell runs the command and named objects show up as files in a user folder. They build one shell string, run it through the shell, and count leftover objects by scanning that folder for the test namespace tag. This keeps them tied to one platform, while the neighbouring device and host tests are being made portable. The rwmixer tests should start the program directly with a clear argument list, survive session paths that contain spaces, and check for leftover named objects in a platform-neutral way, with every assertion unchanged.

Today `RwmixerTest::run` glues `RWMIXER_PATH` and the argument text into one string and hands it to `runShell(dir_, ...)`. Word splitting and quoting are left to the shell: "--device 'Nothing Here'" works only because a shell strips the quotes. The result type is `Outcome`, and `readFile` reads the svg output back. `objectsLeft()` reads `TZ_OBJECT_NAMESPACE` from the environment, builds the tag "~namespace~", and counts entries in `objectFolder()` whose names contain it. That is a file-system model of named objects that probably holds on only one platform.

The root problem is that the test depends on a shell and on how the operating system stores named objects. The other test files are dropping `dlfcn.h`, `signal.h`, symlinks and the hard-coded ".so" suffix for platform helpers, so this one should move the same way. I'll run rwmixer through `runCommand(RWMIXER_PATH, commandWords(args), "", dir_)`. `commandWords` splits at spaces outside single quotes. That keeps every existing argument string readable, including the quoted device name, and no shell is involved. The empty third argument is probably the input text. I'll switch the return type to `CommandOutcome`, including in the `summary` helper, and use `readText` where `readFile` was.

One alternative is to make callers build a `std::vector<std::string>` of arguments by hand. That would bloat the table of failure cases and the long run lines. Reusing the single-quote convention the tests already rely on keeps them close to their present shape. Without a shell, though, paths are no longer protected by anything. A session folder with a space in it would split `--out`, `--svg` or `--engine` into two words. So `wavArg()`, the svg path and the missing-engine path each need single quotes around them. A path that itself contains a single quote would still break the split. Temporary session folders probably never hold one, but it is worth keeping in mind.

For leftover objects I'll drop the hand-written folder scan and use `objectsLeftInNamespace()` from the shared presence helper. The namespace lookup and the storage details then live in one place per platform. The fixture also gains a `SessionRegistry` member next to `IsolatedSession`, as the engine and device-session fixtures do. It probably scopes the session's registry state, such as the installed device list that `registerDevice` writes. I still need to check its declaration order against `dir_`, which refers to `session_`. Since `session_` stays first, the reference is fine.

The includes change as well. `child_process.h` and `object_folder.h` go, because nothing here uses them any more. `run_command.h`, `command_words.h`, `object_presence.h` and `session_registry.h` come in. The svg text helpers and device registration stay as they are.

The tests themselves should pin down the same behaviour as before. `--help` exits with status 0 and starts with "usage: rwmixer". Each bad command line gives its status and a single error line naming the expected text. The device case should still list "Loopra Pro 7.0", which shows the quoted device name reached rwmixer as one word. The quoted missing-engine path should still give status 1. The freewheel run should report "73" blocks, write silence of the expected byte count, and leave zero objects in the namespace. The scripted-device run should keep its served and not-served counts and produce a well-formed svg at the quoted path. If any of these regress, the argument splitting or the quoting is the first suspect.